Today the console list of installers written cannot be used by scripts. Each path is escaped for display, with control bytes shown as \xNN, and each path ends in a new line, so a name that contains a new line or odd bytes cannot be recovered. The list needs a mode for scripts, a -0 / --null option as with xargs -0, where each path is printed exactly as it is and ends in a NUL byte. Separately, a failed write to stdout, such as a full disk or a closed pipe, now passes unnoticed and the run still reports success. It should be reported on stderr and make the exit status a failure.

CliReport now has written, beQuiet, refused, noSkin, usageError and information. ConsoleReport puts each installer on stdout, one path a line, and honours only quiet_. The comment on refused says control bytes show as \xNN. That display form is fine for people but loses information, so scripts need a second form. I will add a virtual endWithNul to CliReport. Its default body is empty, because a report that is not a byte stream, probably a drop's box, has nothing to terminate and can keep its lines. runCli calls it when the options have nulTerminated set. ConsoleReport overrides it and sets nul_, and written then writes the raw path followed by a NUL instead of the shown form and a new line. The refused comment should now point to shown.h, since escaping now lives there and message text passes through shown().

Stdout errors are the other gap. Ignoring a write failure is a silent loss. I will route every write through a private put that records the errno of the first failure in stdoutError_. I will also track whether the list (wroteList_) or the help/version (wroteInformation_) went out. closeStdout(status) flushes and closes stdout. On failure it says so on stderr and returns 1 for the list or 2 for help and version, and otherwise it returns status unchanged. main needs to call it.

Tests should pin down that -0 gives raw bytes with NUL terminators and no escaping, that -q with -0 still prints nothing, and that a write to a full device yields a stderr line and status 1, or 2 when showing help.